Nested toolkit functions that need values from their enclosing function, like the middleware that `token_middleware` returns, currently keep those Python objects inside the C++ callable. The cycle collector cannot see them there. If a cycle runs through one of them, for example a `get_response` that refers back to the middleware, that memory is never reclaimed. I want a way to define such a nested function so that the objects it closes over are held where the collector can find them. Its visible signature should still list only the parameters a caller actually passes.

Right now `token_middleware` builds its inner function with `mod.function`, passing a lambda that captures `check` and `get_response` by value. `native_function<false>` turns that lambda into a pybind11 builtin, and `make_function` wraps it together with a signature derived from the lambda's type. The captured `py::object`s end up inside pybind11's stored callable, which the garbage collector never traverses. Any reference cycle that passes through them is therefore invisible and never collected. The fix is to move those references out of the lambda and into the function object itself, where traversal and clearing can reach them.

The approach is for `make_function` to take an optional `captured` handle, stored on the `FunctionObject` next to `target`. The call path then prepends that tuple as the first positional argument, on both the direct and the bound path. A new `native_closure` builds the body like `native_function` does and names its first pybind11 parameter "captured". It declares the public signature from `R(A...)` rather than `R(py::tuple, A...)`: a small `without_captures` helper strips the leading parameter and uses a static_assert to insist that it is a `py::tuple`, so a misshapen body fails at compile time. `Module::closure` forwards to it with the module's `__name__`. I could have kept the lambda capture and instead tried to break cycles by hand, or stored the values as an attribute. Passing them as an argument keeps the target an ordinary pybind11 builtin and keeps ownership in one object.

Edge cases matter once the references live on the function. A call might drop the last other reference to the function, so `call_target` has to hold its own references to `captured` and `target` for the duration of the call. After the collector clears a function, a finalizer in the same garbage might still call it. In that case the call must raise cleanly, here a `ReferenceError`, instead of dereferencing a null `target`. The function object's traverse, clear and dealloc probably need to visit `captured` as well, and I still need to check those. The argument stack must also include the keyword values, so that every value `kwnames` refers to is passed along.

Tests should cover several things. A cycle in which `get_response` refers back to the middleware should be freed after `gc.collect()`, which I can check with a weakref. `inspect.signature` of the middleware should show only `request`. Calling it with `request` both positionally and as a keyword should reach the captured `check` and `get_response` in order.